When a delivery's management file sits beside the photo file but is of an edition no reader recognises, the photographs are imported and nothing tells the user that the construction/business management information was skipped. The import summary should say that the management data was not read because its standard could not be recognised, and it should describe what the file itself declares. The user should not be left wondering where the contract data went.

In the branch that picks a management-file reader, an unreadable file already gets reported: when `detector_.ManagementFileUnread()` yields something, `NoteUnread` names it. If the file parses but its edition matches no reader, though, none of the branches fires, and the summary stays silent. I'll add a final else that appends a line to `result_.Summary`. The line says the 要領・基準 could not be recognised, so `kManagementContents` was not read. I'll follow it with `DescribeFile` for the main file, which should give the root element and declared DTD, using `detector_.AppliedStandard()`.

I need to guard a few edge cases. The main path can be empty. It can be the photo file itself, as in a photo-only delivery. It can also be missing from disk. In any of these I write nothing, so photo-only imports don't gain spurious text. I leave the verdict and the log untouched, so the outcome stays a sound import.

A test should generate an unknown-edition INDE_C06 beside PHOTO05 with three photos. It should assert three photos read, an empty log, and `kImported`. It should check that the summary starts with the exact sentence and then "管理ファイル: <path>", followed by the root element line, and that it mentions the declared DTD.